The runway effects code finds its sprites and scene nodes by typing their layout names as string literals right where they are used. These include the score sparkle, the four dazzle spotlights (blueLeft, blueRight, pinkLeft, pinkRight) and the two middle glows (middleA, middleB). The same names also appear in the runway view and the audience meter. If a layout is renamed, or one copy has a typo, the lookup silently returns nothing and the effect just doesn't show. Each layout name should be written in exactly one place and shared by every runway view, so the views and layouts cannot drift apart.

Right now the effects file hard-codes "score_sparkle" when it builds the sparkle sprite in FlySparkle. It hard-codes the four spotlight names in the static DazzleSpotlights table. It spells out "middleA" and "middleB" twice: once in StartDazzleLights, where each is fetched with GetChild and passed to Alternate, and again in StopDazzleLights, which loops over an initializer list of those two literals. Nothing checks these strings. GetChild returns null, the if-guard skips the node, and the effect vanishes without any error. The duplication between Start and Stop is the most fragile part. If only one copy is renamed, the glows start but never get their tasks cleared, or the other way round.

The same problem shows up in RunwayView and AudienceMeterView, and GameLevelViews has long node-path arrays. Because of that, I want one shared header of runway names that all three include, not a private constant in each file. For the middles, I'll use a two-element array. Then Start can index [0] and [1], and Stop can range-for over the array, replacing the literal list, so both always use the same pair. The spotlights become a four-element array indexed in the Spotlight table. The pivot, angle and scale values stay exactly as they are. The comment about pivots also stays, because the array order has to match the blue/pink, left/right meaning of each row. The storage needs to work with a const char* loop variable and with constructing Label and the Spotlight name field. Plain arrays of string literals should do that. I'll have to check the exact type of Spotlight's name member.

A test should check that each name in the header matches the node in the real runway layout, that both middles are found and cleared again on stop, and that the sparkle sprite still resolves.